The Python functions textgrid2data and textgrids2data read every file into a fully owning TextGrid, copying all text, only to turn it straight into Python objects. They should read a view over the file's text instead, so that loading single files and batches costs less time and memory.

Today textgrid2data calls textgrid::read_from_file, and textgrids2data calls textgrid::read_textgrids, which gives back a std::vector<textgrid::TextGrid>. Each grid owns its labels and names, and all of those strings are copied again by build_textgrid when it makes the Python objects. A single file already has a view reader, read_view_from_file. The batch path has none, so I am adding read_textgrid_views beside read_textgrids. To do that I make read_files generic over the model it reads into, with a small read_model dispatch on TextGridView, instead of copying the stop-relay and parallel logic. The default model stays TextGrid, so the existing callers keep working.

The views have to own the file text they point into. A failed or stopped file should give an empty view, with no tiers and no text. build_textgrid still needs a look: it must accept a TextGridView, probably by overload. The batch-order test should check that the views come back in input order, that a failing file gives an empty view, and that a good file gives the same data as the owning reader.